The codebase still carries leftover PascalCase and snake-with-capitals names like Exe_Dir, Compile_XML_Parameter, Set_Lang and Save_Setting. These sit beside the project's modern snake_case style and make the code harder to read and search. The names should follow one consistent convention, with behaviour unchanged.

In run_write_job, the command creates ctx.state.Exe_Dir, writes the job through Compile_XML_Parameter, and prints the path of kJobFileName under that folder. The naming rename is project-wide: the state's folder member becomes base_dir, the job writer becomes write_job_file, and settings fields, dialog members and helpers move to lower snake_case. This function just needs its four references updated to match. The logic stays as is. It still creates the folder first, still reports a failed Status with its message and kExitUsage, and still prints "wrote" with the job file path.

This is a pure rename, so I want no semantic drift. The declaration in the header, its definition and the JobFile tests must all switch together, or the build breaks. The header comment still says the file goes into `exe_dir`, and the parameter keeps that name, which is fine for now. The existing JobFile tests, including the one for an unwritable folder, should pass with the new name, though the rows of FirstMissingFileOfTheChosenOperations change as well.